Hatching breaks on large drawings because of fixed limits. A query line that crosses more than 49 region edges stops the run with "交差する線が多すぎて計算不能です。". A closed region with more than 2000 sides stops it with "閉領域の辺数は2000迄です". The tracer also gives up after a fixed number of candidates, however long the segment list is, and it does so silently, so a region is simply not found.

The crossings and the loop length should be limited only by available memory. The search bound should grow with the size of the drawing. When the search is cut off, the user should be told why.

Today the crossing table holds a fixed 49 entries, and the run fails once a 50th crossing arrives. The tests read the entries straight off `table.entries`. The tracer's level stack is sized from `max_path_segments`: `level_blocks` is that limit divided by `levels_per_block` plus one, and the blocks are kept in a fixed array. A path past 2000 segments calls `path_too_long`, which formats `path_too_long_format` and ends the run. Separately, `trace` counts candidates against `max_trace_steps`. When it reaches that count it returns 0, leaves the loop null and clears its marks, so the caller never learns the region was abandoned.

None of these numbers says anything about the drawing. A detailed outline easily has more than 2000 sides, and a query across many islands crosses far more than 49 edges. The step cap is the subtle one. A clean polygon of 4100 sides needs 4100 candidates just to walk around once, so a fixed 4000 cuts off a perfectly ordinary trace.

For the crossing table I want storage that grows as entries come in. Each loop's entries still have to be sorted in among the earlier ones by distance along the query. Callers should go through an accessor such as `crossing_entries(table)`, so they stop depending on an inline array. The tests then ask for that accessor everywhere they used `entries`.

For the level stack, the tempting route is a `std::vector<Level>`. That would move levels as it grows, and the tracer probably holds pointers to open levels. So I keep the 64-level blocks: the first block stays inside the record, and later ones are malloc'd and tracked in a vector of pointers. A level therefore never moves once made. A level is only opened just below the previous one, so `level_at` only ever needs an existing block or the next one. If that allocation fails, I pop the empty slot and return null. The existing "no room for a deeper level" path then ends the run as before, and the `NoRoomForADeeperLevelEndsTheRun` test should keep passing.

For the search bound, I use the larger of a floor and a per-segment multiple of the list length as it stood at the last gathering. That is the new `trace_step_bound`, built from `trace_steps_floor` and `trace_steps_per_segment`. Short lists keep the old behaviour, and long lists get room in proportion to their size. Hitting the bound should now end the run with "閉領域の探索が長すぎるので打ち切りました。" instead of failing silently. With a real loop length no longer capped, a runaway search is the one thing left to stop, and the user deserves to know it happened.

The tests need to pin down several things. For crossings, three interleaved combs of 300, 200 and 30 teeth, offset by 0.5 and 0.25, should give 530 strictly increasing distances, and a plain list of 300 teeth should give 300 crossings. For tracing, the ladder with one spur (about 3800 candidates) is still found. The ladder with two spurs (about 4040) must end the run with the new message. That same ladder, padded with 1000 far-away level lines, must be found, with all marks cleared afterwards. For long loops, polygons of 2001 and 4100 sides must trace whole, closed, and in exactly as many steps as sides. 4100 exceeds the floor and also ends partway through a block of levels, so it checks both the scaled bound and block growth. I still need to look at the message constants and any callers that relied on the silent 0 return.